When the app finds original files that an earlier version kept inside the game folder, it only moves them out of the game folder the first time the store is used. It shows no progress while it does this, and it cannot be cancelled. If any single file fails to move, the whole store becomes unusable: apply, restore and undo all stop with an error. The move should happen at startup, with progress shown, and the player should be able to cancel it. If the move cannot finish, the old originals must still be restorable and undoable where they lie, and the move should be retried at the next load.

Today `TakeOver` runs from `Load` and walks the old index. It copies each kept file with `CopyBesideHashed` into a fresh apply numbered by `NextNumber`, then writes the index, deletes the old copies and deletes the old folder. If any copy fails or the index write fails, the `undo` lambda removes what was copied and returns "could not be moved". That string becomes the result of `Load`, so every caller (apply, restore, undo, keep) refuses to do anything. Because the files are copied, each one is duplicated in full even when the store is on the same volume. No `ProgressView` is passed in, so a large store moves silently and the player cannot cancel.

I want the move to be all-or-nothing without blocking anything. First I build an `ApplyRecord` for the old store, flagged `readInPlace` with number 0, marking as Lost any entry whose old copy `FileState` cannot find, and I add up the sizes to get a total for progress. Then I copy that record into a real apply and move each file with `TakeBesideHashed` through a `CopyHook`. On one volume that gives the file a second name here instead of a byte copy, and cancelling through the hook is treated like any other failure. Only if every file moved and `WriteIndex` succeeds do I adopt the new records and remove the old store. Otherwise I remove the copies made so far, put the in-place record at the front of `m_records`, and still return an empty string. That way `Load` succeeds, and the next load tries the move again because the old index is still there. I considered moving only part of the store and keeping a partly rewritten old index, but we never write that index, so a partial move would leave two sources of truth.

An in-place record must never reach our index, so `WriteIndex` filters out `readInPlace` applies before encoding. `CopyPath` now takes the whole apply. For an in-place apply it answers with `OldCopyPath`, which names files by their old layout; I pull the elsewhere-naming logic into one helper so both paths share it. `PutBackOne` skips the size and hash check for in-place applies, since those entries come from the old index and never got our hash. `Keep` must also skip files under the old folder while that store is live, just as it skips our own store.

Since the old index cannot be rewritten, an in-place record has to stay whole or go whole. In `Restore`, if every entry of it is put back, I call `RemoveOldStore` after the index write. If any entry stays, I keep the entire record and drop none of its copies. In `UndoNewest`, when the apply being undone is the in-place one, I clear `dropped` and remove the old store only if there is no retry. Leftovers of a newer apply must merge into the oldest stored apply, which is index 1 when an in-place record sits at the front. `RemoveOldStore` deletes only the files the old index names, then the index itself, then any folders left empty.

Elsewhere, `StartupLoad` should call `Load` with progress when `HasOldStore` is true, and every other `Load` call should pass `m_progress`. The POSIX `RemoveFile` should probably treat ENOTDIR as already gone. The test blocks the store root with a plain file, and cleaning up copies under that path otherwise fails.

The tests should pin down four things. First, a normal restart takes the old store over and removes the old folder. Second, with a file in place of the store root, a restart leaves the old `index.txt` where it is, and restore, apply and undo still work. Third, undoing the in-place apply puts back all of its files, reports "Undid \"kept before\": put back 6 files.", and removes the old folder entirely. Fourth, the test removes the blocker between cases so that the move is retried.